The DTLS-SRTP test builds its RTP packets with its own hand-written twelve-byte header, which duplicates header building that other SRTP tests need too. The test should build its packets through a shared test helper, so every SRTP test uses one tested layout and the header can't drift between copies.

Right now rtp_packet in this test spells out the header by hand. The first byte is 0x80 for version 2, then a zero byte (payload type 0, no marker), the sequence number big-endian, a timestamp whose bytes are 0, 0, 0x10, 0, and the SSRC big-endian. After that come 160 bytes counting down from 0xff. I want to keep the bytes identical and only change where they come from. So I build the payload loop as before and hand it to ravu_test::rtp_packet from srtp_test_context.h, passing payload type 0, the seq, timestamp 0x1000 and the ssrc. 0x1000 is exactly the value those hand-written timestamp bytes encode.

Before relying on this, the helper's parameter order and byte order still need a look. If it swaps ssrc and timestamp or sets the marker bit, the packets change. The tests then either fail to decrypt or quietly test different input. I keep the local wrapper's signature so none of the callers change. The existing protect/unprotect round trips, checked by pylibsrtp, should still pass unchanged. That alone does not confirm the bytes are the same.